When a disk image holds a partition table, the tool treats it as a single volume. Nothing at the start of the image is a file system, so the checks and the probe find nothing to work with, and users cannot scan or restore from just one partition. Each primary and logical partition of an image should show up as its own source, named IMAGE/pN. These sources should be checkable and probeable like any volume. Extended containers and missing numbers should be reported as not found. A plain volume image should stay one source.

Today ProbeVolume opens the path it is given and probes it at offset 0 with size 0, so the whole file is read. For an MBR image that holds only a table at the start, no superblock is found. I'm adding a way to name one partition, DISK/pN, and to read the table through blkid. The probe then runs with the partition's offset and size, and it goes through the table only when the named path doesn't exist, so a real directory named like that still wins. This approach needs no temporary loop devices or copied slices. The naming rules are strict. A number that starts with 0 is rejected, the text must round-trip through QString::number, the length is capped, and the parent must be a regular file or a block device. Extended containers are skipped. A span that runs past the end of the disk is clipped, and one that starts beyond it is dropped. I still need to check that CheckSource and DescribeSources in DriveEnumerator use the same split.

The test should use a generated MBR fixture that has a FAT16 partition 1, an extended container, and a logical FAT32 partition 5 labelled PART5. DescribeSources should give exactly two entries, p1 and p5, with the right device strings, partition number, file system, size and label. CheckSource should accept p5 and report p2, the extended container, and p9 as NotFound. The plain fat16.img should stay one source named by its own path. The test skips when the fixtures aren't generated.